The picture check reports every file larger than the library's encoded-size limit as damaged, before it even reads the header. A large but perfectly good picture gets flagged as broken, and a user may delete or "repair" a sound file. Files of any size should be checked properly whenever the process can see their bytes. A file the process has no room to hold should be reported as too large, never as damaged, because its bytes were never read.

Today `CheckPicture` returns `PictureState::Damaged` as soon as `source.Size()` exceeds `kMaxEncodedBytes`, or when `ReadHeader` fails. `Whole()` refuses anything over that same limit. So a file over 512 MiB can never be called sound, and the verdict blames the file rather than our own limit.

I am dropping the size gate from `CheckPicture`. The header check stays, and still returns `Damaged` when it fails. The real limit moves into `ByteSource::Whole()`. A mapped view costs only address space, so any size that maps is seen whole. Only a copy is capped, at `kMostCopiedBytes`. A copy over that cap, or one that throws `bad_alloc`, sets a flag readable through `TooLargeToHold()`. A failed read from the file does not set it.

In `CheckPicture`, a `Damaged` result from `CheckStructure`, or from a failed `ReadsThrough`, becomes `TooLarge` when that flag is set. I map only `Damaged`, because a sound or already-too-large verdict should stand. I use the flag rather than re-checking the size, because the outcome depends on whether mapping worked, not on the byte count alone.

Elsewhere, the WIC path now caps at `MAXDWORD` (what `InitializeFromMemory` accepts), `OpenMemory` loses its cap, icon entries cap at `kMostCopiedBytes`, and TIFF reads through `ByteSource`. I still need to look at whether `CheckIcon` should get the same mapping.

Tests should pin down four cases:
- an unmappable file over the copy cap reports `TooLarge`;
- a corrupt small file stays `Damaged`;
- a bad header in a huge file stays `Damaged`;
- a sound mapped file over 512 MiB reports `Sound`.